The ANSI and wide-character file deletion entry points each carry their own copy of the same logic: the path-length check, the unlink call and the error reporting. Fold these into one place so both behave identically and a fix to one cannot miss the other.

Right now deleteFileA and deleteFileW differ only in how they build the Path: one uses pathFromAnsi, the other pathFromWide. After that, each one checks path.ok and sets kErrorFilenameTooLong if it fails. Each then calls ::unlink on path.text and maps a nonzero return through setLastErrorFromErrno. The duplicated tail invites drift, so I'll move it into a helper that takes a const Path& and put that helper in an anonymous namespace, which keeps it out of the public surface. Each public function keeps its own conversion step and returns the helper's result.

Behaviour should be unchanged. The too-long path still reports kErrorFilenameTooLong. An unlink failure still goes through errno, and success still returns true. A test should pin down that both variants report the same error on an over-long name and on a missing file, and that both delete an existing file.